The setup window's grid does not behave like a spreadsheet from the keyboard. If I click a cell and start typing, nothing is edited. Instead the grid jumps to some row whose text starts with that letter. Tab inside a cell's editor leaves the grid entirely rather than moving to the next cell. The arrow keys never carry me out of an editor into the neighbouring cell. Typing should replace the current cell's text. Tab and Shift+Tab should move cell to cell, wrapping across rows, and leave the grid only past its ends. Left and Right at the text's edges should step to the adjacent cell. Esc must still close the window. Separately, Help ▸ Contents fails silently when no browser can open the help page. It should say why and where the page is.

Today the only keyboard route into a cell's editor is `OpenCurrentCellList`, which F4 or Alt+Down reach through `ListRequested`. It checks that the grid has a current cell. If the editor is not already on that cell, it runs `StringGrid1SelectCell`, then focuses `ComboBox1` and opens its popup. Any printable key pressed on the grid falls through to the table's own handling, which does keyboard search and moves to a different row. That is why a user can click row 4 and end up editing row 1. Tab in the editor is handled by the combo itself, which moves focus to the next widget and out of the grid.

I'll split the "put the editor on the current cell and focus it" part into `EditCurrentCell`, returning false when the cell can't be edited. `OpenCurrentCellList` then only adds `showPopup`. The grid will emit `TextTyped` for printable keys without Ctrl, Alt or Meta. The form handles it by calling `EditCurrentCell` and selecting all of the line edit's text. It then sends a copy of the key event to the combo, so the keystroke replaces the old value the way a spreadsheet does. Re-sending the key is simpler than setting text directly, and it lets the combo's completion and validation see the key as typed.

For leaving a cell, the editor will report the key through a `StepOut` signal. It does so for plain Tab, Backtab, and Left or Right when the cursor sits at the matching end with no selection, or when there is no line edit at all. It does nothing while the list is open. In `StepFromEditor` I give the grid focus first, so the editor lets go of its old cell before the current cell changes. Then I call `StepCell`. Tab and Shift+Tab wrap across rows, and if there is no further cell I call the window's `focusNextPrevChild` so focus genuinely leaves. Left and Right stay within their row. The grid overrides `focusNextPrevChild` the same way for Tab pressed on the grid itself. `ComboBox1` gets `Qt::ClickFocus` so that tab order never stops on it.

Edge cases to watch are the first and last cell for wrapping, and modifiers such as the keypad modifier on arrows. Selected text must keep Left and Right inside the field. Esc on the grid must still close the window without a prompt.

For help, `OpenWithDesktop` will need to report a failure reason. `Contents1Click` then shows a warning naming the reason and the page's path. A test should drive keys through whatever has focus. It should check that typing after a click edits that clicked cell. For each movement case it should check the current cell, `EditCol`/`EditRow` and the editor's visibility. Tab after the last cell should leave both grid and editor unfocused, and Esc should still close the window.